The macro event context menu in the macro manager hardcodes every label twice, once in English and once in Chinese, and picks between them by a language argument passed down from the dialog. That keeps these strings out of the program's translation catalogue, so only those two languages can ever appear. Translators cannot fix wording there, and "Middle" even has a typo in its Chinese text. The menu should take its labels from the same translations the macro manager dialog uses, so that it follows the interface language like the rest of the dialog.

Today fillMacroEventMenu takes a Language and passes it to a local pick helper, which chooses between an English and a Chinese literal. The same happens in addButtonMenu, whose Down/Up/Click table carries both spellings. MacroManagerDialog::showContextMenu hands language() to it. The dialog itself is moving from its tr2(english, chinese) calls to plain tr(), with the translations held in the catalogue. If this menu stays as it is, it becomes the one part of the dialog that still embeds Chinese by hand and ignores the catalogue.

The fix is to look every label up through MacroManagerDialog::tr. The menu is only ever filled for that dialog's context menu, so filing its texts under the dialog's context keeps one translation context for everything the user sees there. Translators then do not have to deal with a separate context that holds just a handful of words. A context of its own for the menu would also work, but it would split "Delete" and similar words across two contexts for no gain. Calling MacroManagerDialog::tr means this file has to include the dialog's header. That is a slight inversion of dependencies, but it is acceptable because the menu is a helper of that dialog.

The string literals passed directly to MacroManagerDialog::tr should be picked up by lupdate under that context, though that is worth confirming. The Down/Up/Click entries in the static table are different. They are not literal arguments to tr, so I mark them with QT_TRANSLATE_NOOP and spell out the fully qualified context "quenlar::dialogs::MacroManagerDialog". The context must match exactly what tr uses for the namespaced class, or the lookup at runtime silently falls back to English. A small text(english) helper then translates those table entries when the actions are added. The table drops its Chinese column. addButtonMenu now takes an already translated title and no longer needs the language.

The object names such as "insertBefore", "leftDown" and "deleteEvent" must stay untouched. They are built from the table's separate name field, not from the displayed text, so tests and anything else that finds actions by objectName keep working in every language. Behaviour is unchanged: the same commands run and edited() is still called after each one.

Other code also has to change. fillMacroEventMenu's declaration in MacroEventMenu.h loses its Language parameter. The call in showContextMenu stops passing language(). The catalogue's source and translation files need entries for these strings under the dialog's context, including a Chinese translation for "Middle" that fixes the old typo. Any other callers of fillMacroEventMenu, probably only tests, need updating too.

A test should build the menu with a Chinese catalogue installed and check that the actions found by object name ("insertBefore", "deleteEvent", and "middleClick" inside its submenus) carry the translated texts. It should also check that with no translation installed the English texts appear unchanged. A further check that triggering "leftDown" still inserts a left-button Down event and calls the edited callback would pin down that the rework did not disturb the command wiring.